Outlined filling of monotone polygons is slower than it needs to be, and edge setup in the rasterizer can overflow. Every outlined monotone polygon pays for a full pass over all its vertices just to find the bottom row's extent. Each shallow edge needs several integer divisions where one would do, and the walk direction is checked at run time on every step. Separately, computing an edge's starting remainder can overflow 64-bit arithmetic for extreme coordinates. I want the same pixels produced faster, and correct remainders across the whole supported coordinate range.

In OutlinedMonotone, before any rows are painted, I loop over all n vertices and record the min and max X of those sitting on maxY. That span is used only once, when the last row is painted. Two PenChain walkers start at top, one moving forward (dir 1) and one moving backward (dir -1), and each takes the direction as a runtime int. Each time PenChain::Next reaches a shallow edge it computes adx / dy, (2 * adx) % mod, adx % mod and adx / mod. That is four divisions for what is really a single quotient and remainder.

For the bottom row I can use the walkers. When end reaches maxY, a has stopped at the lower endpoint of its last edge and b at the lower endpoint of its own. Because a walks forward, stepping forward from a.i until reaching b.i crosses exactly the level segments along the bottom. I fold those X values into la and ha before the final paint. The walkers' own last runs are already in la/ha and lb/hb from Last, so nothing is missed. When a.i equals b.i the loop does nothing, which is the case of a single bottom vertex. This drops the whole-polygon pre-pass and its unroll pragma, and also bottomLo and bottomHi. The final paint then becomes min(la, lb) and max(ha, hb).

In the shallow case I take k = adx / mod and rem = adx - k * mod, which costs one division. Then 2 * adx = 2k * mod + 2 * rem. If 2 * rem >= mod there is one extra unit of quotient, so q0 is s * (2k + carry) and inc is 2 * rem - carry * mod, with r = rem and v = u.X + s * k. I need to check this against the old formulas. The old q0 was s * (adx / dy), and floor(adx/dy) equals floor(2adx/mod), which is 2k + carry. The old inc and r were the remainders that inc and rem now hold, and v is unchanged. mod = 2 * dy is the same in both branches, so I hoist it. The steep branch keeps its formulas. s becomes the branchless (dx > 0) - (dx < 0).

Next takes the direction as a template parameter instead, so the index update compiles to one fixed wrap. Every call site in OutlinedMonotone changes to Next<1> or Next<-1>. I should search for any other callers of Next that still pass the direction as an argument.

In the edge setup, num = (y0 - t.Y) * dx fits in i64, as the existing comment notes. But q = FloorDiv(num, e.dy) rounds toward negative infinity, so q * e.dy can fall below num by up to dy. When num is close to -2^63, that product goes past the i64 range. Doing the subtraction in i128 and then narrowing is exact, because the true remainder lies in [0, dy). I'll extend the comment to say why the wider type is used. I assume i128 is already a project alias; that needs confirming.

A test should compare output of the new outlined monotone fill against the old, pixel for pixel, on polygons with long level bottom edges, a single bottom vertex, and bottoms whose level run crosses the wrap from index n-1 to 0. It should include shallow edges where 2 * rem is just below, equal to and just above mod, with both signs of dx. A separate case should use an edge whose num approaches -2^63, checking that e.x and e.rem still satisfy num = q * dy + rem with 0 <= rem < dy.